Searching for many literal patterns at once costs more memory and setup work than it should. Every distinct start hash keeps its own 64-bit hash and a first-key index. It also keeps an open-addressed table that is at most half full. Building all this allocates several temporary vectors the size of the pattern list. Lookups walk a probe chain before they reach any keys. For large pattern sets this overhead is noticeable. The search should use less memory per pattern and be quicker to set up. It must report exactly the same matches and the same pattern indices, including for duplicate and case-folded patterns.

Right now `GroupKeys` computes a 64-bit start hash for each key into a side vector. It sorts a separate vector of indices by hash, size and bytes, and copies the distinct keys into a new `sorted` vector. While doing that it records `groupHash_` and `groupBegin_` for each hash and builds a `newKey` remap for `keyOf_`. `FillGroupTable` then sizes a bit set from groups times 32 and an open-addressed `table_` of at least twice the group count. At search time, `GroupOf` checks the bit set, probes `table_` linearly, and compares the full 64-bit hash against `groupHash_`. That is three structures per group, plus temporary copies during construction.

My plan is to put the information on the key itself. I store the top 32 bits of the start hash as `start` in `Key` and sort `keys_` in place by start, size, bytes, then `lowest`. I drop duplicates with a write cursor. Because the keys are ordered by `start`, the top bits of `start` pick a contiguous run of them. So a counting array `bucket_` of 2^bucketBits plus one entries, filled by counts and a `partial_sum`, replaces both `groupBegin_` and the hash table. No probing is needed; the bucket bounds come straight from a shift. I size it to about one key per bucket, with `bucketBits` from `bit_width(keys_.size())` clamped to 1..30. I shrink the filter bit set to about 16 bits per key, still clamped to 12..26 bits, since a bucket scan that misses is cheap.

Dedupe has a subtlety. Before dedupe each key's `lowest` is still its own pattern index. Equal keys sort together with the lowest index first. So for every key I visit I set `keyOf_[key.lowest] = kept - 1`, which points duplicates at the surviving key without a remap vector. The limit changes meaning slightly: `mostAlike` now counts distinct keys sharing the same 32-bit `start`, not the same 64-bit hash. This can only reject slightly more often. I keep passing `kMostInGroup` to it.

The search loop has to change in a less obvious way. A bucket can hold several different starts, so size order no longer holds across the whole run. The old early `break` on `size > room` would wrongly skip later keys with another start. I use `continue` and check `candidate.start != start` first. The text-side hash is truncated with the same `>> 32` so both sides agree.

In the constructor, I `resize` `folded_` to `total + 8` and write through an index. That keeps the eight trailing zero bytes that `Equal` and `Word` rely on, with no separate append. I reserve `keys_` and give the new field a zero placeholder. The header loses `groupHash_`, `groupBegin_`, `table_`, `tableShift_` and `GroupOf`, and gains `bucket_` and `bucketShift_`. `hashShift_` now shifts a 32-bit value. Since `bits` is at most 26, the shift stays positive.

Tests should pin several things. Duplicate patterns, including ones equal only after folding, must report the lowest pattern index. Empty patterns must still map to no key. Patterns whose starts land in the same bucket must each still be found. A longer key sorted before a shorter one in the same bucket near the end of the text must not hide the shorter match. Too many keys with the same start must still make `For` return nothing. Finally, results on a varied pattern set should equal those of a naive search.